The toolbar's USSD item opens a pop-up window that is just an empty tool window titled "USSD". It cannot send a code or show an answer, so users still have to go to the USSD tab for a quick balance check. The "network did not answer" notice also has no button to dismiss it, and it stays up after it stops being true. I want the pop-up to take a code, send it, show the network's reply and close, and to keep recent codes. I want the notice to have an OK button and to go away when an answer arrives, a new request is sent or the device is removed.

Today `buildWindows` creates `popUpUssdWnd` as a bare `QWidget` with the `Qt::Tool` flag. It has an object name, the title "USSD" and a 320 by 180 size, and nothing inside it. `openPopUpUssdWnd` shows and raises it, and may send a command when the `sendCmdWhenOpenUSSDWnd` setting is on. The user has nowhere to type a code and nowhere to read an answer. The timeout window, `wndUssdTimeOutPopup_`, holds only the word-wrapped `tfdUssdTimeOutInfo_` label at 300 by 100. It can only be closed through `closeUssdTimeOutWndPopup` from code or by the window manager.

I'm filling the pop-up in code, in the same way the timeout window is already built. It gets an editable `QComboBox` for the code with a Send button beside it. Below them go a read-only `QPlainTextEdit` for the reply, a word-wrapped status label and a right-aligned Close button, and the window grows to 320 by 220. Every child gets an object name so tests can reach it with `findChild`. Send runs a new `sendFromPopup`. It does not repeat the tab's logic; it goes through the existing `sendUSSDCommand` with FIRST_PARAMETER 1, CODE_TYPE 15 and the code string. That way encoding and the length check stay in one place. The timeout window gets an OK button wired to `closeUssdTimeOutWndPopup` and grows to 300 by 120.

The button texts come from `Map_Name_Item_of_IndexString`, so they have to change with the language. I'm putting the wording in a `wordPopupWindows` helper. It is called at the end of `buildWindows` and again in `openPopUpUssdWnd`, and the language-change handler `updateLanguages` should call it as well. Opening the pop-up also clears the old status so a stale message doesn't greet the user.

In `sendFromPopup`, an empty or whitespace-only code does nothing. A net card status other than 12 shows USSD_NoDevice and sends nothing. `sendUSSDCommand` returns -1 when the text doesn't fit, so I treat any value other than 0 as "too long" and show USSD_TooLong. Before sending I clear the old reply; on success I show USSD_Waiting, and add the code at the top of the combo only if `findText` doesn't already find it, so the history has no duplicates.

Other files need changes too. The header needs the new widget pointers, `btnUssdTimeOutOK_` and the two private helpers. The controller also picks up `USSDHostInterface`, with `sendUSSDCommand` and `getLanguageString` marked as overrides. `feedbackReceived` should put the decoded text into the pop-up's reply, clear its status and close the timeout notice, because an answer has arrived. `requestAnswered` should show USSD_Failed on failure, but only while the pop-up is visible. `netcardChanged` should close the notice when the status becomes 1, since there is no device left to wait for. Closing the notice when a new request goes out belongs in the request path, and that still needs a look.

The tests should cover both windows. For the notice: the OK button exists and reads word("OK"), and clicking it hides the notice. A new send hides a visible notice and the status reads USSD_Waiting. Unplugging the device hides the notice once the net card status reaches 1. Those tests should use a short `replyTimeoutMs` and a guard against blocking alerts in handlers. For the pop-up: posting `openPopUpUssdWnd` shows it, and Send reads word("USSD_Send"). Sending *101# fills the reply with the backend's answer and puts the code at index 0. Close hides the window.